The tests fake the program's surroundings through a scatter of separate global setters: the serial port factory, the port-choice dialog, message and question boxes, the program folder and the status refresh. Each test has to install its own stubs and remember to clear them afterward. A forgotten reset can leak into the next test. I want one place that tests, fixtures and the benchmark tool configure. Its state should be easy to reset, so fakes stop leaking between tests.

Today the simulator-backed main window tests call SetSerialPortFactory({}) in the fixture constructor to get the real serial port. They call SetPortDialog with a lambda that sets DeviceLink.ChosenPort to 1, or to 0 in CancelledDialogCannotConnect. Other suites do the same kind of thing with SetMessageSeam and SetStatusRefresh, and they pair those calls with explicit clearing in TearDown or at the end of the test. Having a separate setter for each seam is what makes cleanup fragile. A single recording host that stands in for the program's host interface lets every fake live as a field on one object. That object can probably be reset or reinstalled per test by the shared fixtures, instead of each test undoing its own changes.

In this file the change is mechanical. I include the test host header. The empty serialPort keeps meaning "use the real port", and choosePort takes the same lambdas as before. Elsewhere, messages and answers become recorded fields. The status-refresh hook is then called after the host has counted the refresh, so the nested-query test compares statusRefreshes instead of incrementing it. The benchmark has to install a RecordingHost itself. I still need to check that MainWindowTest resets the host between tests. The existing assertions, such as the "Не удалось установить связь с ЗУ!" message, should keep passing unchanged.